Integer parsing is a hot path when reading large delimited or text data files, and most fields are short plain runs of digits. toInt32 currently sends every one of them through the general sign, whitespace and overflow handling. Make this common case noticeably faster without changing any results.

Today toInt32 always calls unsignedPart, which probably trims blanks, handles a sign and then does the general digit loop with a range check. Most real fields are just a few digits, so that generality costs time on every call. I want to try a short path first: when len is between 1 and 9 (written as len - 1 < 9, so a len of 0 wraps and is rejected), accumulate digits in a uint32_t. Nine digits are at most 999,999,999, which fits in int32_t, so no overflow check is needed. If any character is not a digit, including a sign, a blank or a dot, I break out and fall through to the existing code, so results stay the same for those inputs. I also force inline on trim, since it is small and sits on the general path.

A test should check lengths of 0, 1, 9 and 10, leading zeros, strings with leading or trailing blanks, signs, a null ok pointer, and that ok is set to true on the short path.